Copies and dumps still read a table with a blind "select *" and build their files from helpers that only know the old layout. They should first ask the catalog what the table is and which columns it has, then read those columns by name. Dumps should also look up the table's triggers after the rows and close the file with a proper footer. Until the column list comes from the catalog, generated or invisible columns cannot be handled correctly. The row-escaping for the LOAD DATA stream also needs to be usable on a single value, not only on a whole row.

Right now this file holds several pieces that belong to the old way of reading a table. readColumnsStatement builds "select columns from table". copyColumnsQuery asks information_schema.COLUMNS for each column's name and whether EXTRA marks it GENERATED or INVISIBLE, ordered by ORDINAL_POSITION. dumpHeader writes the comment, SET NAMES, the '+00:00' time zone and, when asked, the NO_BACKSLASH_ESCAPES mode. appendDumpRowValues is only a thin wrapper that passes noBackslashEscapes to appendValues. appendLoadDataRow does all the escaping inline: backslash, tab, line feed, carriage return and the zero byte each become a backslash sequence, and NULL becomes \N.

The updated tests expect a different sequence of statements. The copy now sends tableTypeQuery and tableColumnsQuery before it reads, and then reads "select id,name from …" instead of "select *". The dump does the same and also runs tableTriggersQuery after the rows. Its file starts with dumpFileHeader and ends with dumpFileFooter. The catalog and column-form work therefore lives with the column-form text, and the dump's file text lives with the dump text. I will delete the old helpers here, along with their declarations and the dumpHeader test, rather than keep two copies that could drift apart. Before removing them I still need to check for any remaining callers of readColumnsStatement, copyColumnsQuery or appendDumpRowValues and move them to the new home.

Once the columns are known one by one, code outside this file will probably want to write a single column's value into the LOAD DATA stream, for example when a column needs its own form. So I will lift the escaping loop into appendLoadDataValue and declare it next to appendLoadDataRow. I could have written a second row writer that takes column information, but that would duplicate the escaping rules. It is better to have one escape function that both the existing row path and any per-column path call. appendLoadDataRow keeps its exact behaviour. It still puts tabs between values and \N for NULL, and now calls the new function for each non-null value.

The edge cases sit in the escaping. NULL stays the row writer's concern, so the single-value function never emits \N. An empty string appends nothing. When special characters sit next to each other, each must be escaped without losing plain text between them. The substr bookkeeping handles this by moving plain to k + 1 after each escape and appending the remaining tail at the end. A value that ends in a special character leaves an empty tail, which is harmless.

Tests should check appendLoadDataValue on plain text (unchanged), on each of the five special characters, on runs of them, and on text whose first or last character is special. A round trip through appendLoadDataRow and parseLoadDataRows should still give back the original rows, including NULLs and embedded tabs and newlines. The maintenance and row-copy tests already pin down the new statement order and the header and footer of the dump file.